The status bar and the main form each keep a small constant table describing their pieces, and both tables are called "spec" tables, which says nothing about what they hold. One holds panel widths, minimums and hints. The other holds page button, hint and caption texts. Readers have to open each struct to tell them apart. The names should say what each table is for. Behaviour must not change at all.

In the status bar, a `PanelSpec` struct and the `panel_specs[3]` array carry each panel's width (0 meaning "the rest of the bar"), its minimum width and a hint string. The constructor reads them for the minimum width, the tooltip and the accessible description. `lay_out_panels` reads them to place the panels: fixed widths first, and the last panel gets the larger of its minimum and what is left. The form has a matching `PageSpec` / `page_specs[5]` pair, but that one is all strings: button text, hint, title and captions. "Spec" is too vague a name for either. The panel table is really layout data, so I'm renaming it `PanelLayout` / `panel_layouts`. The page table is texts, so it becomes `PageTexts` / `page_texts`, and the loop variable `spec` becomes `texts`.

I'm not merging the two tables into one shared type. Their fields have nothing in common apart from a hint, and both live in anonymous namespaces, so each name only needs to make sense inside its own file. The rename touches nothing outside those files. Every use has to change together, though: the constructor, the three reads in `lay_out_panels`, `build_pages`, and the title lookup in `on_Command1_clicked`.

The values themselves stay exactly as they are, so no new test is needed. The existing tests that check panel text and page switching should pass unchanged. The same round of work also includes unrelated test tidying: a shared started-on-COM1 fixture and a rewrapped loop. That tidying has nothing to do with this rename.